A download that goes quiet never ends: it sits in "downloading" until someone pauses it by hand. A connection that drops partway fails the task outright, even though most of the file is already on disk. Links that expire (401/403/404/410) also just fail, though the game page could name a fresh one. When a task fails, the list shows a failed icon and never says why. Resuming checks only the file size, so a changed file of the same size can get new bytes appended to old ones. A full disk is only discovered once writes fail. Downloads should recover where they can and explain themselves where they cannot.

Right now `Run` probes once and transfers once. `Probe` treats any libcurl error other than a write error, a status of 0 or any status of 400 and up as `ProbeResult::Failed`. `Transfer` makes one `curl_easy_perform` with no connect timeout and no low-speed limit, so a dead peer can hold the thread indefinitely. `Finish` then decides between completed, paused and failed. Nothing records why a task failed. `OpenDataFile` resumes a begun file with bytes to keep whenever `launch_.size` equals the probed `sizeText_`. `Finish` also cleans up the curl handle that `Transfer` created.

I want retrying to sit around the single attempt, not inside it. `TransferWithRetries` calls `Transfer` in a loop. After a retryable end, the next attempt resumes from the bytes actually on disk, found with fflush and fstat in `BytesOnDisk`. I use that rather than the recorded count because the disk is what the next Range has to match. Because `Transfer` can now run many times, it has to own its handle. A unique_ptr with `curl_easy_cleanup` does that, plus a second one for the If-Range header list, whose lifetime has to cover the perform. `Finish` stops touching the handle, and `handle_` is cleared when `Transfer` returns. `ResumeFromDisk` starts over when the file is empty or already at or past the announced total. Otherwise it seeks to the end, resets the per-response flags and sets `resumeBase`.

For stalls I let libcurl do the work instead of running my own timer. A connect timeout plus a low-speed limit of 1 byte per second over `stallTime`, rounded up to whole seconds and at least one, on both the probe and the transfer. The retry budget counts attempts in a row that bring no new data. An attempt that moves the file forward resets the count to 1. A slow but working link therefore never runs out of retries, while a dead one stops after as many retries as there are entries in `waits`. `WaitToRetry` shows "retry n/m" in the time-left column and polls every 20 ms. A pause or a stop-all ends the wait at once, and a stop-all also sets `pauseRequested`.

Expired-link statuses get one renewal per start, through the optional `context_.resolver`, and only for a game page. If the resolver returns an empty link or the same link, the reason becomes "link expired". Otherwise the new link is stored with `SetDownloadField` and shown in the link column. In the middle of a transfer, I probe the new link again. If the size or validators differ, the data file restarts. Either way the next attempt continues from disk.

To stop gluing old and new bytes together, the probe and each first response store ETag and Last-Modified. `ValidatorsAgree` rejects a mismatch only when both sides carry the same kind of validator. The ranged request adds If-Range, so a changed file comes back as 200, and the existing non-206 path restarts the data file. `RoomForTheRest` compares the bytes still to come with statvfs free space. It stays permissive when the total is unknown or statvfs fails.

Around this, `failure_` collects a reason: status text, a libcurl code mapped through `ReasonForTransfer`, or the write errno (ENOSPC or EDQUOT counts as "no room"). It goes into `StateRecord` as `error` for failed tasks, along with the validators, and becomes the row's tooltip through `SetTipOf`, which is cleared at start and on pause. The header, the new reason module and the list model change to match. The XML `RemoveAttribute` is probably there for clearing stored fields. Tests should cover a stall that ends in the stall reason after the set number of retries, a cut connection that resumes with the right Range and If-Range, a data-bearing attempt resetting the count, a 404 renewed exactly once, a changed ETag forcing a restart, pause during a wait, and the no-room refusal.